A list file saved as UTF-8 with a byte-order mark is read wrongly: section names and values come out as raw UTF-8 bytes, so a Shift-JIS name such as A社 finds no section and parts show garbled. Such files should read exactly as the platform's keyed reader reads them.

Today `platform_text` drops the UTF-8 byte-order mark and then treats the remaining bytes as Shift-JIS. The platform reads a file with that mark as UTF-8 and hands back Shift-JIS text, so my index disagrees with it. The UTF-8 bytes of 社 never match the Shift-JIS section name the caller asks for, and ドア comes back as UTF-8. I could convert UTF-8 to Shift-JIS myself, but then I would have to copy every choice the platform makes about characters Shift-JIS lacks. The fuzzer requires every answer to be the reader's own. So for these files I will skip indexing and pass each lookup to `plat::profile_read`.

This means `SectionValues` has to remember the file path and the section, plus a flag for the reader path. `index_section_values` needs the file path too, so `read_section_values` passes it through. For a UTF-8 file the kept text is empty and the values stay cleared. The fuzzer must write its scratch file before indexing, not after. `read_maker_names` and `read_part_rows` probably rely on this code, but they still need a look. A test should check that a UTF-8 file with the mark lists [A社] as a maker and gives ドア as an added part.